A picture much wider than the screen, such as a panorama, is scaled only when it is taller than the window. Otherwise it keeps its full width. Tiles past the right edge of the screen can then never be clicked, so the puzzle cannot be solved. Such a picture should be scaled down to the screen's width as well, keeping its proportions. A picture that already fits should still keep its own size.

Today fitPicMainToHeight asks fittedPixelSize for a target, and fittedPixelSize only tests whether heightTwips is greater than windowScaleHeight. If it is not, it returns an empty size and the picture stays as it is. So a 4000 by 600 picture on a 1920-wide screen is laid out at 4000 pixels, and some tiles end up where no click reaches them. I will pass the screen width in twips alongside the height. The height fit is applied first. Then I check whether the resulting width, not the original width, exceeds the screen; that covers a tall panorama that is still too wide after fitting to the height. If so, the scale ratio is recomputed from the original width, so the two scalings don't compound rounding. A flag records whether either step scaled the picture, and the empty size still means "keep the picture". The comparisons are strict, so a picture exactly as tall or exactly as wide as the limits is kept.

Since the function now does more than fit to height, I rename it fitPicMain and update its header comment. Its callers need the extra argument. In the form that means screenWidthTwips(), which probably needs a look or adding. The tests should pin down several cases with a 1920 screen: exactly 1920 wide is kept, 1921 by 1000 becomes 1920 by 999, 4000 by 600 becomes 1920 by 288, and 6000 by 2000 becomes 1920 by 640 after both fits. They should also check that the assigned picture itself is unchanged.